The renderer's record of what each control was last drawn with names its fifteen dependent fields in three places: the struct, a long hand-written comparison, and a field-by-field copy. These can drift apart, so a new field can miss a redraw. One list should drive both the comparison and the copy.

Today note_changes decides whether a control needs redrawing through one long chain of equalities. Rect and Look go through hand-written same() helpers, and the Look helper spells out every font member. After a redraw, the function copies the same fifteen values back into the kept state one assignment at a time. Nothing ties the two lists to the struct, so a field added to the struct, or to Look or Font, can be compared but not stored, or stored but never compared. That gives stale pictures or needless redraws.

I'll give the kept state a member that returns std::tie over those fields. note_changes builds a matching tuple from the live values, compares the two with ==, and assigns through the tie. For this I need defaulted operator== on Rect, Look and Font, and then the same() helpers can go. Two things need care. The field order in the member must match the tuple in note_changes, so a comment says so. The kept state must take its values by copy, never by reference. Look::hint is a pointer, and it was compared by address before, so the defaulted == keeps that. A test should check that changing any single field, such as the font weight, triggers a redraw and that an unchanged control does not.